The rate window's "export rates" only writes CSV and TSV tables. Anyone who wants to use the computed rate in a nuclear reaction network still has to fit it to the REACLIB form and write the entry by hand. The same export dialog should also offer REACLIB (.reaclib) and write the fitted entry for network codes. The fit should use the reaction's binding energy as the default Q where the window knows one, and its narrow-resonance candidates.

Tables now carry a REACLIB comparison column. That column should be described in the exported header like the others: its unit, and which sets and library it came from.

Today ExportRates first checks with FindRateColumns that the results grid has a T9 column, and shows an info message when it has none. It then asks for a path with a filter of CSV and TSV only. A path without a suffix becomes .csv, and any suffix other than csv, tsv or txt is refused with a message that names the table formats. RatesTable writes one comment line per column, taking the unit and source from describe(). describe() knows T9, Eg, De, the CA88 and KESTO columns and so on, but nothing called REACLIB.

Two things are missing. The computed rate now also gets a "REACLIB" comparison column, whose header carries a tooltip naming the sets, the reaction and the library. In an exported table that column would come out with no unit and a vague source. Separately, a REACLIB entry is a different kind of output from a table. It needs a Q value and the resonance candidates for the fit, and ExportRates receives neither today.

I route .reaclib through the same dialog and filter instead of adding a separate menu action. The user already picks a format there by suffix, and the suffix check is lowercased, so one branch placed before the table-format check is enough. That branch hands off to ExportReaclib and returns. ExportRates gains a binding energy as a string, in MeV, and the vector of reaclib::FitResonance. Both get defaults in the header, so any other callers probably keep compiling. The rate window supplies the binding energy from the most bound final state in the resonance grid, and the candidates from the resonant request.

For the column description, describe() gets the header tooltip, read from results.cellToolTip(1, c). When the trimmed header is exactly "REACLIB", it returns the rate unit and "REACLIB library, sets " followed by the tooltip with its first nine characters removed. I need to check that the tooltip AddReaclibComparison sets really starts with a nine-character prefix. Otherwise the source text gets cut wrongly. An empty tooltip would leave only the fixed text, which is acceptable. The no-rates check still runs before the dialog, so an empty grid never reaches the REACLIB path. The refusal message must now also mention REACLIB (.reaclib) as an option.

Tests should pin down these points:
- RatesTable on a grid with a REACLIB column and a tooltip gives the header "REACLIB (cm3 mol-1 s-1)" and the source line built from the tooltip with its first nine characters removed.
- CSV and TSV output is otherwise unchanged.
- A .reaclib path, in any case, reaches the REACLIB writer rather than the table writer.
- An unknown suffix produces the updated message.